Restoring many files that share one name into a folder gets slower with each file. For every copy, the free-name search starts again at the plain name and then tries number 1, 2, 3 and so on, even though this run has already used those numbers. A run that restores many same-named files should carry on numbering from where its last claim stopped. Every claimed name must still be new in the folder.

Today FreeRestoreName asks claimUniqueName for a free name with nothing carried over between calls. Each lookup begins at the bare name and walks up the numbers until a create succeeds. In RestoreAll, many items can reduce to the same SafeRestoreName, so the n-th copy probes about n names and the whole run grows quadratically. The fix is a counter the caller keeps per name. claimUniqueName takes it by reference and starts numbering from it. The counter stays at 1 while the bare name is free and is claimed, and moves one past each number that is used or found taken. The existing two-argument FreeRestoreName stays as a wrapper that starts at 1, so callers that claim one name keep their behaviour. RestoreAll keeps a QHash from each safe name to its counter.

The edge cases matter. A number below the counter that is freed later is not tried again. Once this writer has numbered a name, it also does not go back to the bare name if that file is removed, because the name came back only through a removal. A number that another writer takes ahead of the counter is still skipped, since the claim is still an exclusive create. The test should pin the sequence a.jpg, a_1, a_2 with the counter at 3. Then, with a_3 taken by another writer and a_1 removed, the next claim must give a_4. Finally, with a.jpg removed, the claim must give a_5.